The command-line diff tool prints its report with LF line ends. To do that, it copies every piece of the report and strips the CR LF line ends in a separate pass before writing. On large inputs a report can run to millions of lines, so this extra copy-and-scan is wasted work. The report should come out with LF line ends directly, with the same bytes as today and the same exit codes.

Right now Run passes ListChanges a writer that assigns each piece into a std::string, runs ToLf to drop every CR that sits just before an LF, and then fwrites the result. That only works because each piece ends at a line end, so no CR LF pair is split across pieces. The report generator lays out "\r\n" everywhere, and the tool then undoes it, byte by byte. ListChanges now takes a lineEnd argument that defaults to "\r\n", and the report stream writes that ending straight into its piece buffer. So I can ask for "\n" and have the writer hand each piece to fwrite unchanged. That removes ToLf and the lf buffer entirely, along with the comment about CR LF never being split. Other callers keep CR LF through the default.

ToLf stripped only a CR that came right before an LF, never a lone CR inside a line's own text. A test should compare the output against the old LF output on inputs with CR LF, LF, mixed, and missing final line ends. It should also cover a line longer than a piece, a short fwrite that gives exit code 2, and exit codes 0 and 1.